Fuzz inputs written to disk under a suffix land in the system temp directory under a per-process name. Only the first such file is removed at exit, so a process that uses several suffixes leaves files behind. They should sit in the same scratch folder as the fixed-name inputs, so all fuzz files live and get cleaned up in one place.

Right now WriteFuzzFile works out the temp directory, falling back to "/tmp" on error, and builds a name from the pid and the suffix. It remembers only the first path it writes and removes that one path through atexit. A later call with a different suffix makes a second file that nobody removes. Meanwhile WriteFuzzFileNamed already writes into the scratch folder that FuzzFolder creates on first use. So there are two scratch locations with two cleanup schemes, and the pid naming only exists because the temp directory is shared.

I'll make WriteFuzzFile a thin wrapper. It writes under the name "input" plus the suffix through WriteFuzzFileNamed and returns FuzzFolder() + "/" + that name. That drops the separate folder logic, the atexit hook and the duplicate fopen/fwrite error path. Because FuzzFolder lives in the anonymous namespace, the function has to move below it. The header comment should now describe the new file name and folder. With an empty suffix the file is just "input". Repeated calls with the same suffix overwrite the same file, which is fine for one input at a time. I still need to check whether FuzzFolder's folder is removed at exit; I assume it is. A test should write twice, with different suffixes. It should check that each returned path is absolute, sits in the scratch folder and holds exactly the bytes given, including zero-size input.